The migration log does not record whether a user mapping was applied, which source and destination usernames were paired, or which file values were rewritten from the old home path to the new one. Both the destination's log and the source's log should record the mapping and the destination's path rewrites, so users can see what was changed in their files.

Right now attachAccount copies the hostnames and connection type from the TransferAccount into the current log and emits currentLogChanged. Nothing in the log carries the mapping or the rewrites. The destination has both the mapping and its own rewrite list. The source has only the mapping, and the rewrites come to it inside the destination's account, which now carries pathRewrites capped at kMaxPathRewrites. So I am adding attachUserMapping(mapping, rewrites). It sets userMappingApplied from mapping.rewritesPaths(), records both usernames, and replaces pathRewrites with the rewrites it is given.

In attachAccount, the account's rewrites should fill the log only when the log has none yet. That way the destination's full local list is not replaced by the capped copy that its own account echoes back, and the source, which passes an empty list, still picks up the rewrites from the account. Mapping an account onto itself should leave userMappingApplied false and the rewrite list empty. The test should cover all three cases: destination, source, and a same-account mapping.